Saving and loading a project goes line by line through every zone's deleted positions, and those lines make up most of the file. Saving an unchanged project, or loading the file that was just saved, still formats or parses each of those values again. I want each zone's deleted positions treated as one block: reuse what was last written while the values are unchanged, and skip parsing when the file holds exactly that text. Nothing else may change. Files must be byte-for-byte what a fresh conversion writes. Edited, differently line-ended or truncated files must read exactly as they do today.

Today `RecordText` writes every line of the record on each save. For lines made only of the record's singles, `RecordSinglesTable` gives the byte offsets of their items, and the per-single texts in `KeptSingles` let a value that has not changed keep its text. `LoadProjectData` likewise goes through `layout::Lines()` one line at a time and compares each single against the kept texts. So even with no changes, a save visits every deleted-position line and a load parses every one. The per-single reuse saves the formatting, but not the work per line.

The deleted positions of one zone are lines of the same index that follow each other, so their offsets follow each other too. I plan to group such lines into runs inside the singles table, giving each run a line count, a start in `offsets` and a number of singles. For each run the session keeps the value bits and the exact text the last save wrote for it. On save, if the run's current bits equal the kept bits, the kept text is copied. On load, if the next lines of the file match the kept text exactly, the reader copies the kept bits into the record at the run's offsets and jumps past the run. I compare bits rather than floats. Float comparison would treat -0 and 0 as equal and would mishandle NaN, while bits show any change at all. Hashing the text instead of keeping it would need its own check against collisions, and the text is needed for the copy anyway.

The sign of zero needs care. A saved -0.0 is written "0" and reads back as +0. Whatever bits I keep for a run must therefore be the bits the kept text reads as, not the bits that were in the record. Otherwise a load through the fast path would bring back a -0 that a line-by-line read never produces. The test writes -0.0 into one run and expects the reload to have a clear sign bit and to match the saved record with that one value set to 0.0.

When the fast path is taken, the load must advance the `kept` pointer by the run's number of singles. That keeps the later per-single texts lined up. A run that does not match must fall back to the present line-by-line reading from its first line. The main cases are a file with LF line ends instead of CRLF, one value edited by hand, and a file cut off inside a run. The match must never take part of a run, so a truncated file still reports that it "ends after line N," with the right N.

Besides the table and the session part, the line reader needs a way to test whether its next lines are exactly a given block of kept text and to consume them if they are. `RecordText` also has to record runs only when it is keeping texts. I still need to look at how `ResetStore` treats this session part, so that a stale kept run cannot make a load take the wrong values.

The test should check four things. An unchanged save gives the same bytes as `RecordBytes`. Changes at a run's first and last lines, a zero's sign flip, and the longest texts (smallest normal and denormal, the largest magnitude) still produce a fresh conversion. The saved text, an LF copy of it, a copy with one kept line edited, and the older file each read back as their own text says. A file cut inside a zone fails at that line. I also need to confirm that the fixture's line helpers such as `deletedLine` and `withLine` do what the test assumes.